Thumbnails made from a photo's embedded EXIF preview sometimes look wrong. Cameras and editors often store a 160 × 120 preview whatever the photo's proportions. That preview can carry black bars, be stretched, or show the picture sideways after a rotation. It is currently served as it stands. The embedded preview should be used only when it really has the photo's shape. Otherwise the thumbnail should be made from the photo itself. Separately, every way of making a thumbnail should give exactly the same served size for the same picture, so results stay consistent whichever path is taken.

Today the EXIF strategy opens the path, asks `exif::GetThumbnail` for the embedded bytes, decodes them and turns the result by the orientation. It never compares the preview's size with the main picture's. So a 4:3 preview inside a 3:2 photo is served letterboxed. A portrait photo whose preview was never regenerated after a rotation comes out sideways. A square photo gets a rectangular preview. The strategy succeeds, so nothing falls back to decoding the real pixels.

The fix is a shape test before accepting the preview, with the EXIF strategy failing when the test fails so that the choice moves on to epeg or a plain resize. Comparing aspect ratios as floating-point quotients with an arbitrary epsilon would be fragile. I prefer integer cross-multiplication. The preview's short side should equal the picture's short side scaled to the preview's long side, give or take the rounding of a 160-pixel box. That allows one pixel at 160 and proportionally more for larger previews, so a 320 × 240 preview gets the same relative slack. The check uses both sizes as stored, not as shown. The embedded preview is stored the way the main image is, and one orientation turns both. A preview that was already turned upright for an orientation-6 photo is therefore the wrong shape, and rejecting it is right.

I want the tests to pin down the exact boundaries, not just the obvious cases. For a 600 × 400 photo, 160 × 107 and 160 × 106 must both pass, since both round from 106.7, while 160 × 120 must fail. For 640 × 480, 160 × 119 passes and 160 × 118 fails. The turned cases need checking in both directions, and a 50 × 33 picture with a 160 × 120 preview must fall back and be served at 50 × 33, not enlarged. Colour tells which source won: a blue photo with a red preview. The test also checks that `ThumbnailByExif` itself reports failure exactly when the preview is rejected.

The second concern is rounding of the target box. I suspect the strategies each compute the fitted size a little differently. For example, 500 × 668 fits 120 high at 89.8 wide. Truncating gives 89 while rounding gives 90, so the same picture could come out at different sizes depending on format and orientation. I will route all strategies through one fit function, exposed as `FitThumbnailBox`. It should round to nearest, keep at least one pixel on the short side (1000 × 4 gives 120 × 1), and never enlarge (100 × 80 stays). The test should run a JPEG, a turned JPEG, a PNG and a turned PNG of that shape and expect 90 × 120 from each.

Because existing cached thumbnails may have been made from badly shaped previews, they should not survive the upgrade. The cache layout is changing alongside this work. It moves to a version file in the thumbnail folder, with version 3 current and older versions cleared at start. That matches this change and is what makes the new behaviour visible to users who already have a cache.

While reworking how the EXIF strategy opens the file, I also have to keep its error path consistent with the others. The file is now opened once and the descriptor is shared with the EXIF decoder, so the stream and descriptor must be rewound properly between readers. I need to confirm that the fallback after a shape rejection reuses that same open file and does not reopen the path.